Graphs misbehave around long pauses in recording, for example a device switched off for two months. In a wide view, a stretch of records that spans the pause, or that runs past the view's edge, is summed into a single column. Its far-apart points then get drawn as lines inside the pause or inside the view. The point count for a range also includes whole edge stretches, so point marks can appear or hide wrongly. Files read fully into memory are always reported as out of order, even when their points are in order. The wanted result: the only line inside a pause is the one joining its two sides, counts are exact, and the out-of-order flag is true only when it should be.

In `view`, when columns are crowded, every stretch is summarised in the column of its middle, whatever its length. That rests on the comment's assumption that its points move less than a sixteenth of a column. A stretch that contains a two-month pause breaks that assumption. Its points on both sides of the pause collapse into one column, and the min and max there produce lines where nothing was recorded. A stretch that straddles `from` or `to` has the same problem: its points outside the view get pulled inside. The uncrowded branch also only checks that `t0` and `t1` fall in the same column, not that the stretch lies within the view.

My fix is to summarise a stretch in its middle column only when it is narrow: `t1 - t0` at most `width`, and `t0 >= from` and `t1 <= to`. Otherwise it falls back to the same-column test, which now also requires the stretch to lie inside the view. Anything else goes down the per-point path. That path gathers the following edge-crossing stretches into one read. In a crowded view that gathering could swallow many stretches, so I stop it when `crowded` and read the stretch on its own. I could instead split stretches at pauses when the file is opened, but that changes the stored layout and every count built on it. Deciding per view keeps the cells as they are.

`pointsIn` sums the whole `count` of every stretch from `firstEndingFrom(from)` to `lastStartingUpTo(to)`. The two edge stretches can hold many points outside the range, and since the count decides whether point marks are drawn, that matters. When the sum is positive and under a million, I read the edge stretches (one if `a == b`) and subtract their points outside `[from, to]`. Above that limit the marks are not in question, so the cost of reading is not worth it.

`pointBefore` and `pointAfter` are the same loop walking in opposite directions and taking the last or the first point. I am folding them into `pointBeside` with a step of -1 or +1. The header comment and the callers in `view` and `nearest` need updating too. The bounds change shape. The loop now starts at `s + step` and runs while `q` stays within `[0, stretches())`, instead of clamping the start with `min` or `max`. The callers pass `a`, `max(a - 1, b)` and `s`, which I expect stay in range. Still, a start beyond `stretches()` with step -1 now returns false where the old code clamped, and the callers should be checked against that.

In `open`, the in-memory branch lets `GraphData::read` fill `outOfOrder_` and then sets it to true unconditionally. I am dropping that overwrite so the flag reports what the read found. `nearest` in memory copies the whole `loose_[j]` series just to look at two points. I will binary-search `at` and take only the points at `k - 1` and `k`. That relies on `x` being sorted, which probably deserves a look for files that really are out of order.

The tests should build a file from two runs of records with a two-month gap inside one stretch. Across several column counts, they should check that the only segment crossing the gap joins the last point before it to the first point after it. The record-building helper can be shared with the existing clock-set-back test. The test should also pin that an hourly archive breaks its lines at record-number jumps, and that counts at view edges are exact.